The two-electron integral drivers that fill the unique list through a callback and fill the canonical array each carry their own copy of the same shell-quartet walk. Each sets the engine precision from the cutoff, runs over the significant shell pairs, applies the Schwarz screen, fetches the engine buffer and skips an empty result. Any fix to the screening, the ordering or the precision rule has to be made twice and can drift between the two. I want that walk to exist once and be shared, with both drivers producing exactly the integrals they produce now.

At present eriuni takes the engine from eriset(cb).Coul and calls setprec with the larger of double epsilon and 1.0e-3 times thr. It then walks the quartets. s1 runs over all shells and s2 over es.KL[s1]. s3 runs up to s1. s4 runs over es.KL[s3] until it passes s4max, which is s2 when s3 equals s1 and s3 otherwise. A quartet is skipped when the product of the two Q entries falls below thr, or when e.two returns nullptr. Only then does the real work start: contraction of the Cartesian components to functions through four cvstep calls, and emission via Put with the pair-index symmetry checks. erican has the identical outer loop and precision line, and its body scatters the raw buffer into R with the fc factors.

The duplication is the whole problem. The loop and the screen are policy: which quartets are unique, how the Schwarz bound is applied, how tight libint2 has to be. That policy belongs next to EriSet, which already holds KL, Q and Coul. So I'll add a header template, eachuq(Es, NSh, Thr, Fn). It sets the precision once, runs the same nested loops with the same break and continue conditions, and calls Fn(s1, s2, s3, s4, buf) only for a non-null buffer. A template that takes the lambda directly, rather than a std::function, keeps the per-quartet call inlinable; this sits in the innermost loop over quartets, so that matters. An iterator over quartets is another option, but it would need to hold the engine state and is more machinery than two callers justify. The comment on the helper should state the contract: the buffer is in libint2's Cartesian order with s4 fastest, and the precision follows Thr.

Both drivers then reduce to their bodies inside a lambda that captures by reference. In eriuni the lambda uses t1 and t2, cb, thr, pr and Put. The std::swap of t1 and t2 inside it is fine, since they are captured by reference and the swap is just as valid across calls as it was across loop iterations. In erican the lambda advances buf locally, which is harmless because it is the lambda's own pointer. The `<limits>` include is no longer needed in either driver, while the header now needs `<algorithm>` and `<limits>` itself. Nothing else in either body changes. The thr default stays 1.0e-14 in eriuni, and erican keeps computing its own thr.

Edge cases. The s4 loop must still break, not continue, once s4 exceeds s4max; that relies on KL being sorted ascending, as before. The Schwarz test must use the same strict comparison, less than Thr means skip, so the set of reported quartets is unchanged. setprec is now called at the start of each eachuq call rather than at the top of each driver, which is the same moment in practice. If some other caller relies on the precision set elsewhere, that still needs a look.

Something else in the same batch is a parallel cleanup: the centre-gathering code of STVInt and STVOld becomes a shared gtcen. It is independent of this work, but it follows the same idea.

A test should confirm, for a small basis with mixed shell types, that eriuni emits the same (p, q, r, t, value) multiset as before, and that erican fills R identically, ideally bit for bit. One cutoff should be large enough to screen some quartets, so the Schwarz skip is exercised. The case s1 == s3 with s4 running up to s2 should be covered too, so that no quartet is dropped or duplicated.